The benchmark runner reports only the median and fastest wall time and the largest peak resident set of a command. Wall time moves with whatever else the machine is doing, so comparing two builds on a busy or shared machine gives noisy results. The runner should also report how much processor time the command used, which is disturbed much less by other load.

Today the runner forks the command once as a warm-up and then once per timed run. Each time it removes the listed files from DIR beforehand, measures the wall time around the child, and collects `usage` for the child after it exits. It keeps `took.count()` in `times` and the largest `ru_maxrss`, then prints `median_s`, `min_s` and `max_rss_kib`. Because `usage` already holds the child's `ru_utime` and `ru_stime`, the processor time costs nothing extra to collect. I add user and system time together for each timed run, converting each timeval with seconds plus microseconds divided by 1e6. I skip the warm-up the same way `times` does, and report the median as `cpu_s`. I use the median rather than the minimum because it matches how the main wall figure is reported. The vector only gets a value once the run has been checked, so it stays the same length as `times` and the median index is valid.

The new field goes between `min_s` and `max_rss_kib`. Anything that parses this line, probably a comparison script, needs a look so that it reads fields by key and not by position. The companion write benchmark gets the same `cpu_s` field, measured in-process with the process CPU clock, so both tools report alike. The header comment should say what the new figure means. A test should check that `cpu_s` appears, is non-negative, and is roughly the command's CPU use for a busy-loop command.